Message boxes garble any text that is already UTF-8, such as file paths and the system's error texts. Everything is treated as Windows-1252, so non-ASCII characters in a path turn into mojibake. The game's own texts (interface table rows, the title, scene names) must still look right. Malformed bytes, for example from a path in another encoding, should show as replacement marks rather than corrupt the box or the stderr output.

Right now this file's `ShowMessageBox` passes its strings straight to the window, or to stderr. `SdlWindow::ShowMessageBox` then runs both caption and text through `Win1252ToUtf8`. That is correct for table rows but wrong for anything already in UTF-8: a path with "é" gets its two bytes re-encoded as two Latin characters. The window cannot tell one encoding from the other, so the conversion has to happen where the encoding is known, which is at the caller.

I am making UTF-8 the contract for `ShowMessageBox` and `PlayerMessageBox`. `ErrorMessageBox` converts both of its table rows. `PlayerMessageBox` converts only its caption, which is a table row, `g_szGameTitle` or "Error", all Windows-1252. `CSceneManager::ReportUnreadableScene` converts the scene name. `SdlWindow` drops its conversion. The "Error" and "Invalid error message" literals are ASCII, so they need nothing.

Because text may still carry bytes that are not UTF-8, `ShowMessageBox` passes caption and text through `sys::ValidUtf8`. It does this before the owner check, so the stderr fallback also gets clean output. That function probably builds on the new `ReadUtf8`, which cuts each malformed run the way Unicode's rule for replacement marks says.

The header and `TellPlayer` comments need to state the contract. Tests should pin down a few cases. A Windows-1252 caption with a high byte should come out as the right code point. A UTF-8 path should pass through unchanged. Truncated sequences, overlong forms and surrogates should each yield U+FFFD with the right number of bytes skipped.